EncodedValue can only be built by copying from an existing byte range. Callers that produce bytes on the fly must encode into a temporary and then copy it in. We want them to write straight into the value's own buffer, with the same fault and size checks and the same allocation-failure guarantee.

Today copy_of does all the work. It calls fault::fault_point, throws std::bad_alloc when size exceeds kMaxSize, allocates sizeof(Buffer) + size with operator new, placement-constructs a Buffer with refcount 1 and the size, memcpy's the source bytes when size is nonzero, and wraps the result. Any producer that computes its bytes, such as an encoder, has to stage them somewhere first, which costs an extra allocation and copy. I'll pull the allocation path out into a templated static that takes a callable and hands it the buffer's byte pointer to fill. copy_of then becomes a thin wrapper whose lambda does the guarded memcpy, so its behaviour stays the same and there is one place that allocates.

The edge case is a fill that throws. Buffer is already constructed and nothing owns it until EncodedValue takes it, so the memory would probably leak. To keep the "nothing left behind" promise I should either wrap fill in a guard that destroys the Buffer and frees the memory, or require fill to be noexcept. Callers that encode into a temporary still need a look to move them over. Tests should check that copy_of round-trips its bytes, including size zero, that an oversized request throws, and that a throwing fill leaks nothing.